When a program runs fast to the end, the current-line highlight in the source window and the "line/count" mark on the canvas are redrawn at every single step. This redraws between frames and slows the run. They should follow the run at most once per event-loop turn and still clear when the run ends.

Today `LineRun` calls `Show(block, line)` directly on every step. `Show` tells the source window to `SetCurrentLine`, and it probably also repaints the block's line mark on the canvas. A run that goes straight to the end therefore pays for a redraw at each step, even though only the last position before the next frame matters. I will coalesce these updates. `LineRun` only records `block_` and `line_`, and when nothing is pending it posts one queued call on `window_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call shows whatever line is latest at the moment it runs.

The edge case is the run ending before the queued call fires. `RunEnded` clears `pending_`, resets the stored line and shows nothing. The lambda swaps `pending_` out with `std::exchange` and returns early when it is already false, so a stale line cannot reappear after the end.

Capturing `this` assumes the view lives as long as `window_` does. That still needs a check.

A test should pin three things: many steps in one event-loop turn cause a single `Show`, an end of run before the event loop turns leaves no highlight, and the header comment should say all this.